The station grid layer needs to be redrawn only when the station actually changes, and this needs a test that holds the game to it. Today `renderStation` just clears the grid graphics and draws nothing. Idle frames must not redraw the grid. Showing a build piece should cost one redraw, and so should each cell the piece moves, so the work per frame stays bounded.

Right now `RenderManager::renderStation` only clears `gridLayer` and never draws the station. It also keeps no record of how often it runs, so a test cannot tell whether the grid is redrawn every frame or only when the station is marked invalid. I'm having it draw through `GridRenderer::render`, adding the weapon-range cells when the selected room, or else the one being placed, is a weapon. I'm also counting each call in a counter that `stationRenders()` exposes. A counter is more direct than inspecting graphics output, since repeated draws of the same station would produce identical graphics anyway.

The game test has to reach a steady state before it counts anything. The core is still being built and cells are still fading in, and both of those probably invalidate the station. So I run frames until `core->constructed()`, with a guard of 200, then set every core cell's `spawnProgress` to 1 and let two frames pass before I record a baseline. After that, 60 idle frames must leave the count unchanged. `showRoom(CellType::floor)` must add exactly one redraw. Each `moveRoom` followed by `handleMove` must add one more, and ten trailing frames must add none, for a total of baseline plus 4.